An issued protocol cannot be written again exactly as it was. Writing the PDF and its editable copy needs the live measurement report, so the chart is drawn from the current figures, norm and point list. A protocol kept in the register later would therefore come out differently, or could not be produced at all, once the source data changes. We want a report that has already been composed to be writable on its own, chart included, so that a stored protocol can be reissued word for word.

Right now WriteThcReport composes a ReportModel from the ThcReport and then passes both the model and the report to WriteReportPdf. The model carries the text blocks. ChartObject, the text-object handler that draws the chart as vector lines in the PDF, holds a reference to the ThcReport and calls DrawThcChart with report_.figures, report_.norm() and the point list. The PDF therefore depends on the live report, not only on the model. That is the obstacle: a model restored from the register has no ThcReport next to it.

The chart's inputs are becoming a value of their own. ThcChartData holds the two bounds, the line names and the series, DrawThcChart takes it directly, and ReportModel gets a chart member that can be serialised. So the writer should draw from model.chart. WriteReportPdf loses its ThcReport parameter, and ChartObject takes a const ThcChartData&. A simpler fix would keep passing the report and let the caller rebuild the report from stored data. I don't want that, because the result would only be as faithful as the rebuild. Taking everything from the model guarantees that one stored object produces the same output. The chart reference in ChartObject points into the model, and the model outlives the document layout, so it stays valid for the whole render.

The writer gets a new public entry point, WriteReport, that writes from a ReportModel alone. That entry point does what the old body did: PDF first, then the ODT beside it via EditableCopyPath, and on an ODT failure it removes the PDF so we get both or neither. WriteThcReport becomes a thin call of it with ComposeReport(report). NewReportPath has to follow the report's renamed field: ReportFileName now takes report.facts instead of report.identity. The header declarations change to match. The ODT side gets its picture from ChartPicture(model.chart) now that blocks no longer carry an image, and that is worth a look in the ODT writer.

For tests, I'd compose a model, round-trip it through toBytes and FromBytes, and write both the original and the restored copy. The text content of the PDF and the ODT should match, and the chart should draw identically. A failure in the ODT step must still leave no PDF behind. An empty chart (no series) also needs to write without crashing.